The text helpers in the revision-pack database code are private to that one source file: the bounded copy into fixed-size name fields, the translated user message that falls back to the original wording when a translation's printf conversions do not match, and the reading of a leading decimal number. The main programming form is now being built out and needs the same behaviour for its own names and messages. Copying the helpers would let the two drift apart, especially the guard against faulty language tables. They should be shared, with the database's behaviour left exactly as it is.

Today four helpers sit in this file's anonymous namespace. copyTo is a template over the destination array size N; it copies until the source ends or N - 1 characters are written, always terminates, and treats a null source as empty. conversions walks a printf format, skips "%%", skips flags and widths until it meets one of "diouxXcsp", and collects those letters. message looks up gettext(format, 0), keeps the original format if there is no translation or if the conversion letters differ, then formats with vsnprintf twice: once to size the string, once into it, with a va_copy so the second pass has fresh arguments. leadingNumber builds the decimal number from digits until a non-digit or max characters. processorVersion uses it on the two characters after the letter and the dot, and only when the string is longer than two characters.

None of this is specific to the database. The form code that is growing now has fixed fields and translated alerts of its own. The mismatch check in message matters most: without it, a translated string with a different conversion could make vsnprintf read arguments the wrong way. If each file kept its own copy, a fix in one would silently miss the other. So I move the helpers into one shared header and implementation under a common RPText scope, and this file calls RPText::copyTo, RPText::message and RPText::leadingNumber.

I could fold them into the existing string utilities, but those probably serve a wider purpose. message also depends on the language lookup, which the revision-pack and form code use but general string code should not have to. A small dedicated unit in the Data directory keeps that dependency local. CR, processorVersion and endsWith stay in this file's anonymous namespace, because only this file uses them.

Some details have to move with the code. copyTo has to be defined in the header, because it is a template sized from the caller's array. The format(printf, 1, 2) attribute belongs on the declaration in the header, so every caller still gets format checking against the untranslated literal. The pragma that silences -Wformat-nonliteral around the vsnprintf calls stays with the definition. The new implementation file needs the language header for gettext and the C string and stdarg headers. This file no longer needs to declare any of that itself; I'll check which of its includes are now unused and drop them.

Every call site keeps its arguments, its format strings and its behaviour. That covers the "too big" alerts, the second-stage boot loader status lines, the checksum alert, and the copies into _rpaFiles, _actBinFiles, _bootFiles, _actAdnFile, _setBtlHwVersion and the four current-unit fields. The only difference is where the helpers live.

Tests should fix the shared behaviour now that more than one file relies on it. copyTo should cut at N - 1 characters, terminate, and leave an empty string for a null source. conversions should give "d" for "%-5d", drop "%%", and keep order across mixed conversions. message should use a translation whose conversions match, and should fall back to the original when they differ, and formatted output should be complete for text longer than any fixed buffer. leadingNumber should stop at the first non-digit and at max. processorVersion should return 0 for strings of two characters or fewer.